The oscilloscope lab's prediction exercises mishandle two bench cases. In X-Y mode with the channels out of step, for example 45° apart, the offered choices should include the ellipse the model actually draws, next to the tilted line and the two sines. With no signal on the input (zero amplitude), every choice would be the same flat line, so the lab should refuse to ask the question. Otherwise students get answer sets that misdescribe the screen or are indistinguishable.

The tests already have a row for X-Y with the channels in opposition of phase, where the choices are a tilted line of 4 divisions and two sines in opposition. The bench also carries phaseIIDegrees, but no case covers an intermediate angle. I want the change to C::XY, with choice index 1 on a bench at 45°, to offer "Una elipse de 2 por 4 divisiones", "recta inclinada" and "Dos senoides, de 4 y 2 divisiones, desfasadas 45°". Channel II is 2 Vpp against channel I's 4 Vpp here, so the ellipse is 2 by 4 divisions and DUAL shows sines of their own different heights. The code that builds these descriptions probably needs to handle a phase that is neither 0 nor 180, and to name the two heights separately when they differ. I still need to check that path.

For the refusal, aChangeWithNothingToAskIsRefused already checks Spanish and Catalan reasons such as "ya tiene la sonda ×1" and "senoidal" for a square wave. Setting amplitudeIVpp to 0.0 and asking about C::VoltsDivI at index 6 should be refused with a message containing "iguales" / "iguals", because every volts/div choice draws the same flat line of no height. The guard probably belongs where the other refusals are decided, and it should run before any division count is computed, since a zero height could otherwise produce misleading or degenerate figures.